In this detail list (beneficiary, country name, address, document, three amounts, country code), the three amount columns (the two annual-expense amounts, subject and not subject to retention, and Monto Retenido) show at the left of their cells, like the text columns. They should sit at the right, as amounts do in the other lists, and keep their stored values unformatted. That makes the figures easier to read and compare.

Today `columns()` builds each `GridColumn` from only a field and a caption. Nothing tells the grid that No_retencion, retencion and mto_retenido hold amounts. The model decides alignment from the column. Right alignment comes, when the column has no `values` list, from the `number` flag or from a non-date picture. These columns set neither, so they fall to the left. A picture would right-align them too, but it would also reformat the numbers. This list shows them as stored, so I only mark them as numbers. I give the local `column` lambda a defaulted `amount` parameter that sets `c.number`, and pass true for the three amount fields. The text columns and cod_pais stay untouched. cod_pais probably shows a name through a `values` list, which keeps it at the left either way. While I'm in there I join the long captions onto single lines. Their text must stay exactly the same, because tests match headings by caption.

A grid test should store a row for this list and check the captions in order. It should also check the cell texts and that only the three amount cells are right-aligned, the same way the other lists' column cases do. The expense list's mto_retenc gets the same stored-amount treatment elsewhere.